The test-song tools have no track that switches abruptly between loud, quiet and digitally silent passages. Such a track is wanted, built from the bundled song, to check that generated stages follow the music's loudness over time and keep danger out of silent stretches.

The song namespace already renders the bundled song through render(0), and render_dynamics gives a whole-track gain change, but nothing gives sections that alternate within one track. The header now describes the cycle: in every 13 s cycle, 6 s play at full level, 4 s play 25 dB down, and the rest is silent. I take render(0) and, frame by frame, work out the position within the cycle from the frame index modulo cycle times sample_rate. I choose a gain of 1, the quiet factor (10 to the power quiet_db/20), or 0, and apply it to every channel with lround. Switching at whole samples with no ramp keeps the silent parts exactly zero, so "digital silence" checks can rely on them.

Gain 1 leaves values unchanged. The quiet factor only shrinks values, so the int16 cast cannot overflow. The test should pin down four things: the output has the same length as the full song; loud samples match the full song exactly; quiet samples equal the rounded, scaled value; and silent samples are 0. It checks these on every seventh sample by mapping that sample's index to its second in the cycle.